Several windows each build their push buttons with their own local copy of the same steps. Each copy creates the button, sets its object name, sets an accessible name that is the caption with the mnemonic ampersand removed, and in some places turns off auto-default and sets the geometry. One form also re-derives the accessible name by hand when a caption changes later. These copies can drift apart, so screen readers might get different names from one window to the next. All windows should create buttons and update captions the same way, so that accessible names and default-button behaviour stay consistent everywhere.

In this file an anonymous-namespace helper, makeButton, creates a QPushButton under the given parent. It sets the object name from a Latin-1 name, sets the accessible name to the caption with '&' removed, disables autoDefault, and applies a twips-derived geometry. The planning menu buttons, the hidden template pattern button, and the Edit/Upload template commands are all built through it. The record form window has its own version inline, plus a withoutMnemonic helper. The documents controls module has a third version that skips autoDefault and positions the button through its own place() call.

I'm moving these into one shared helper in the ui layer, next to Dialogs and Twips, and calling it as ui::makeButton. Widening the local helper would not reach the other files, and copying it again is the drift I want to remove. The documents caller passes no geometry, so the shared function needs a form that takes only parent, name and caption. It also needs a setCaption that updates the text and the accessible name together, which the record form's close button relies on. In this file I delete the local helper and qualify the four call sites. Each call passes the same parent, name, caption and twips rect as before. The template pattern button is still hidden right after creation, and fitCaptions still runs over the planning menu's buttons.

One thing to check is whether the shared helper disables autoDefault in both forms. The documents path never set it before, so turning it off there would change behaviour a little. Setting it there is probably intended for consistency. Captions can also be empty, as with the template pattern button, and then the accessible name should just be empty. Removing every '&' also drops a literal "&&", but all the old copies did the same.

A test should build one of these windows, find buttons by object name such as cmdEditTemplate or CmdUpload, and check the accessible name, for example "Edit Tempate" with its existing spelling kept. It should also check that autoDefault is false and that the geometry matches the twips rect. Another check should change the record form's close caption and confirm that the accessible name follows without the ampersand.